The editor's UI tests each carry their own code for answering Wine's Open and Save dialogs, including a private copy of the file-name control id. The export test and the item-file test repeat the same steps. Each answer should behave the same everywhere, with one place to fix it when the dialog changes.

Right now the export test's save_as clicks IDC_EXPORT_NOW and then handles the dialog itself. It waits for a "#32770" window titled "Save As" and asserts it exists. An empty save_path clicks IDCANCEL; otherwise it sets control 1148 (its own SAVE_FILE_NAME constant) to the path and clicks IDOK. Then it expects the window to close. The item-file test has nearly the same sequence in its choose_file, with its own FILE_NAME_FIELD copy of 1148, but no cancel case.

I'm moving this into the shared EditorSession base as answer_file_dialog(caption, path), with FILE_NAME_FIELD defined once there. It keeps the empty-path-cancels behaviour so the export test's cancel case still works. choose_file becomes a thin menu-plus-answer wrapper in the base as well. Then save_as reduces to the click plus one call, and the local constant goes. Because ASSERT_NE now sits inside a void helper, a missing dialog only returns from the helper, and save_as goes on without stopping the test. The failure still gets recorded, so the existing export tests, both the save cases and the cancel case, should still pass unchanged.